A keyboard-only or screen-reader player can reach only the top card of each column. The cards lying under it cannot be reached, looked at or heard, so their whole faces stay hidden behind the cards on top. A mouse player can still see or peek at them.

Up and Down should walk along a column, card by card, and the screen reader should name the covered card the focus is on. Holding Space on a covered card should show it whole until Space is let go, and it must never pick that card up.

R should read a whole column aloud, from the top edge down. This is needed so that keyboard players can plan their moves.

Today `KeyboardPlay::Act` treats every arrow key the same way. It asks `NextPlace` for the neighbouring place and calls `MoveFocus`, so the focus is always a whole place, and Return or Space act on `TopCard` of it. Nothing in the state says which card within a column is meant. That single cause explains both missing pieces: the player cannot walk down a column, and the player cannot peek at a covered card.

I will add a row index, `row_`, where 0 means the top card. That keeps every existing path unchanged when the row is 0. `FocusedCard` returns the covered card only when the focus is on a column and the row is 1 or more and still inside the column's height. Otherwise it returns 0.

`MoveAlongColumn` runs before `NextPlace`, and only when no card is held. While a card is held, the arrows must still move between drop targets. Up goes from the top card to height−1, then down to row 1. Down climbs back, and reaching the height resets `row_` to 0. If the step would leave the range 1..height, the function returns false and the focus moves between places as before. So Left and Right on the top card, and Up at row 1, keep working. I also fire `onFocusMoved` here, so the accessibility side can name the card through `FocusedCard`.

For the peek itself I reuse `PeekPress` and `PeekRelease`, the same effect the mouse gives. Space on a covered card stores the card in `peeked_` and presses once. Return on a covered card does nothing, and a covered card never reaches the pick-up path.

The peek must end in every way the focus can leave the card. That means `MoveFocus`, a walk along the column, a mouse press, and the Space release, which comes in through a new `KeyReleased`. Otherwise the card stays drawn on top. `MoveFocus` also resets `row_`.

Settle has an edge case. If the column shrinks under a row that no longer exists, I drop back to row 0 instead of pointing at nothing.

Two more guards are needed. `Key` must not treat a held mouse button as a gesture to break off while a peek is running. The new Read key must do nothing to the table in `Act`, because the speech side handles it. In the Qt filter, auto-repeated Space presses must be swallowed. Auto-repeated release events are ignored, and the others go to `KeyReleased`. `ShowFocus` should draw the ring on the focused covered card.

The screen reader needs `PlaceReading` and `TableAccessibility::Read` for R. `FocusMoved` should announce the covered card's own interface instead of the place's.

The test should build one column with a covered card, then check these things:
- Tab, Tab, Up, Up leaves the focus at row 1, so a second Up does not go past row 1.
- Two Space presses give a single peek, and the peeked card lies over the lower card's band until the release.
- The release sounds exactly once.
- The covered card never gets marked as picked up.
- Down returns to the top card, where Space picks up the top card.
- No table invariants are broken.